Loading, saving and clearing a property set costs more than it should. Each entry takes several separate heap allocations for the record and its strings. Saving makes many small calls into the stream for every line. Clearing a set looks up every key in the table again before freeing its entry. Large files and repeated load/save cycles pay for all of this. I want all three operations to be faster, with exactly the same saved text and the same loaded results, and no new leaks or double frees when values are replaced. The load benchmark should time only the load, not the emptying of the previous round.

Today `appendEntry` allocates the `PropertyEntry` and then calls `duplicateString` on the key, the value and the comment. That makes up to four allocations per line, and `freeEntry` has to make the matching four frees. On the save side, `saveEntry` writes the escaped key, " = ", the escaped value, a space, padding in chunks of up to 32 spaces, "#" or "# ", the comment, and finally a line feed through `streamPutChar`. Each of those is its own call into the stream, and `writeCounted` keeps a running byte count only so that the padding knows where it is. `propsClear` pops each entry and calls `hashRemove` on its key before freeing it.

For allocation, I can size a single block as the record plus the key, value and comment with their terminators. I copy the strings in behind the record in that order, so `appendEntry` makes one allocation and `freeEntry` makes one free. The catch is `propsPut`: when it replaces a value, the new copy comes from `duplicateString` and lives outside the block. So I need a test for whether a value is separate. If the block holds the value, it starts right after the key's terminator, at `key + strlen(key) + 1`. Any other non-null value was allocated on its own and must be freed, both in `propsPut` when it is replaced again and in `freeEntry`. Comment and blank lines have no key, so `freeEntry` has to check for a key before making that test. This layout assumes the key and the value are either both set or both null. An empty value such as "key =" is still a one-byte string, so the assumption should hold for the loader. Because `memAlloc` takes an `int32_t`, I refuse any total above `INT32_MAX` rather than let it wrap. If `hashPut` fails, a plain `memFree` of the block is enough.

For saving, I build each line in one `StringBuffer` and hand it to `streamWrite` once. The buffer's length replaces the running count, so the padding compares `line->length` against the column, widened to 64 bits so that the unsigned-to-signed comparison stays honest. A 256-byte stack buffer set up with `initWithStorage` covers typical lines without touching the heap, and it grows for longer ones. A line now counts as written only when the stream takes all of its bytes. Trailing carriage returns in a comment are still dropped, and with `appendN` that no longer needs a trip through scratch storage.

For the escaping, the fast path with `propertyTextNeedsEscape` stops paying for itself once the escaper is table-driven. Everything goes through `appendEscapedPropertyText`, so the declaration and its test expectations go, and the plain-text case is checked through the escaped output instead.

For clearing, `hashClear` can drop every key in one go. The entries are then freed in queue order without a lookup each. This is only correct if `hashClear` does not dispose of the keys or values itself, and I still need to confirm that in the hash code. The load benchmark also has to clear the set between rounds with timing paused. Otherwise later rounds measure puts into an already-full set.

Tests should cover these cases. A save/load round trip should give identical text. A comment with trailing "\r" should save without it. A comment column beyond 32 should be padded exactly, and a line longer than 256 bytes should be written whole. A stream that takes only part of a line should make the save return 0. A value replaced once and then replaced again should come out right, and `propsClear` and `propsDestroy` after such replacements should free everything exactly once. Comment-only and blank lines should free cleanly.